For a pilot's own fast wing (around 60 km/h), the diagram's labels run off the right edge at high airspeeds and become unreadable. They should stay inside the diagram at every speed and screen size. The built-in polar's labels should stay where they are, and touched code should follow the project's formatting.

The real work is elsewhere. The brake-scale labels, its caption, the vertical-speed text and the glide-path caption need to be kept inside the diagram for a pilot's wing. That work also needs a test that walks a fast wing's whole speed range at two screen sizes and checks that every printed text box lies within the picture.

In this file, windInWords only needs its two parts.append calls rewrapped. The QStringLiteral chain moves onto its own line after the opening parenthesis, and the .arg calls get a shallower indent. This probably matches what the formatter now produces, as does the include reordering in the test file. Nothing about the behaviour changes. Zero wind still gives "Windstille". Horizontal wind still reads km/h with Gegenwind or Rückenwind by sign. Vertical wind is still tenths shown through FormatFixed with one decimal and Abwind or Aufwind. Parts are still joined with a comma. The existing windsInWords data-driven test should keep passing unchanged, and no new test is needed for this function.